Two kinds of damage currently give the user only a vague complaint. If the message file has been cut short, a length-changing edit is refused with a generic "read back doesn't match" message. The user gets no hint that the file is truncated, where the cut is, or how long the file should be. If the executable's block table points at a place where no block starts, the editor misreads a header and reports odd offsets, when the real fault lies in the executable. Both cases should say what is actually wrong.

Right now IndexMessageFile walks the blocks, records overfullBlock when a header claims too many messages, and collects OffsetAnomaly entries for entries that fall. Nothing decides whether the file is simply too short, or whether the table's start for a block is wrong. I want two store-level checks the UI can call. FindTruncation goes through the real blocks, capped by LastBlockNumber and by how many headers were read. For each block it takes the largest of the header's end, every entry offset, and the next block's start from the table (except for the last real block). It returns the first block whose need exceeds FileSize, along with that need. RewriteRefusalFor uses it only for ReadBackMismatch and RunOutsideBlock, so other refusals keep their text.

For the misplaced-block check I don't want to blame the table for every broken header. A header can be damaged while its start is still correct. So I flag a block (2 or later) only when its header is broken and its table start does not follow the block before it. "Follows" means the byte just before the start is the 0x05 separator, or the previous block is empty: the start is exactly two bytes past the previous start and the word there is zero. A start that is zero, negative or past the file end does not follow anything. When indexing stopped early, I scan only up to overfullBlock. Otherwise I scan up to LastBlockNumber.

Tests should cut a PK file inside block 11, lengthen a message in block 3, and expect the refusal to name BLOCK11, the table's block-12 start as the required length, and the actual size. A load with a shifted table entry should stop with the table-misfit text.